The decimal input rules for "Preis" and "Mwst." (the key filter's accepted keys, the validator for pasted or dropped text, and how a typed price or rate is read) live only in this dialog header. Other dialogs that take prices or rates need the same behaviour. The rules should sit in one shared place so every box accepts and reads decimals the same way.

At the moment this header declares decimalKeyAccepted, decimalBoxValue, the TDecimalValidator class and optionPriceFromText next to the dialogs. That means any other form that wants the same digit-plus-one-separator rules either includes a dialog header it has no other use for or writes its own copy. I am moving these declarations into a new shared header, decimal_text.h, and including it here. Their definitions go into a matching source file. The header then no longer needs QValidator itself, because the validator class leaves with the rest.

TDecimalKeyFilter stays where it is. It is tied to a QLineEdit member, and its comment still refers to decimalKeyAccepted(), which it now gets through the new include. The semantics must not change. The text "12,5", "12.5", ",5" and "12," all parse. A second separator is refused. Backspace and keys that type no character still pass. optionPriceFromText still treats an empty box as no price and sets ok to false for text that is not a number.

I still need to check the .cpp files that defined these functions. Any translation unit that uses them should include the new header. The moc inputs in the build also need updating, because TDecimalValidator carries Q_OBJECT and moc now has to run on the new header. Tests that already cover these helpers should keep passing unchanged against the new header. It is also worth pinning down that the validator and the key filter agree on the same inputs.